Several places that read one typed value out of a settings map each repeat the same find, type-check and fall-back steps by hand. In the view popups these are the renderer type and the fit-viewport flag. The copies are long and easy to get subtly wrong. Reading a setting should be one uniform, short step, with each caller keeping its current fallback.

Today `renderer_type_of` looks up the renderer entry, casts it in place to an `any_map` without copying, then finds `_type_` and casts that to a `ustring`. It returns an empty string at every failed step. `fit_viewport_of` does the same for a bool and yields false if the entry is missing or of another type. The assistant pane's `helper_expanded` repeats the pattern with a default of true. I want all of these to go through the shared `try_get_param` from `app/core/param_access.h`. It writes the output only when the key exists and holds the requested type, so each caller keeps its default by setting the variable first.

I still need to confirm that `try_get_param` really leaves the output untouched on a type mismatch as well as on a missing key. Otherwise the current fallback behaviour changes. The outer lookup in `renderer_type_of` stays manual so the nested map is read in place, not copied out. A null map still returns empty. Tests should pin down each default: a missing or ill-typed renderer or type gives empty, a missing or non-bool fit flag gives false, and an absent or non-bool helper setting gives true.